Group boxes are built inconsistently across the settings dialogs. Some set an accessible name from their caption and some do not. The dialogs need a frame whose caption screen readers reliably announce and whose object name tests can find, so the comm-mode dialogs and the others all behave the same.

In ComEdit2 the "通信モード選択" frame is built by hand. The code creates a QGroupBox, sets its object name to "Frame1" and copies the title into the accessible name. ComEdit, Dialog1 and ArmEdit repeat the same three lines. InetEdit has its own local frame() helper that sets the object name but skips the accessible name, so its frames are probably announced inconsistently. Each copy can drift, and that drift is the root of the mismatch.

I'll put one inline FormFrame(parent, name, caption) in the shared form header next to FormButton. It will create the group box, set the object name, and set the accessible name to the caption. Every call site then uses it, and InetEdit's private frame() goes away. Nested frames such as TimeOutFrm inside the download frame still just pass their own parent. The header needs QGroupBox included. A test should find "Frame1" in ComEdit2 by object name and check that its accessibleName equals "通信モード選択", with a similar check for an InetEdit frame.